When a pupil types or pastes text containing a NUL character into a cell, everything from the NUL onward is lost, because the page passes text to the bridge as a C string. The page needs a way to send the full text, NULs included, so the cell holds exactly what was entered.

Today vt_edit takes the text as a plain const char* and wraps it with view(), which probably measures it up to the first NUL. So a pasted "12\0" "34" arrives as "12", and a lone NUL arrives as an empty string. The bridge's edit already accepts a string_view, and the JSON side apparently escapes a NUL as \u0000. That means the loss happens only at this boundary. I am adding a second export that takes an explicit length and builds the string_view from the pointer and that length. I am not changing vt_edit's signature, because other callers of vt_edit probably rely on the terminated form.

For edge cases, a null pointer or a length of zero or less gives an empty view. That blanks the cell the same way an empty string does, and it avoids building a view from a null pointer. The page still needs to call the new export through cwrap with the byte length, and the export list likely needs the new name. A test should cover a NUL in the middle, a lone NUL, trailing NULs, an empty string, and a null pointer with length 0 blanking a filled cell.